Two things are missing from a race. First, there is no way to let the human's ship drive itself. We want that for demonstrations and for end-to-end tests that run a whole race with no one at the keyboard. It should be turned on with the environment variable VELTRA_AUTOPILOT=1, and the menus should still answer to the player's own controls. Second, pressing one of the editing keys during a race drops the race but never opens the editor the player asked for.

Today MainLoop reads the human's input through the global controle. The opponents in slots 0–4 are plain CObjJoueur objects that just sit on the grid, so nothing in this loop can drive a ship. Elsewhere the grid is moving to CJoueurCPU, and a CcontrolBot exists in objects/cpu_bot.h that can drive a given ship. I can point it at Joueurs[5] and swap it in as controle. I make the swap an RAII guard that lives for the whole of MainLoop. The loop has several returns (the podium result and the editor exit), so a destructor restores the old controle on every path. Patching each return by hand would be easy to get wrong. Because the swap only covers the race, the menus that run before and after it keep the real controller, which is what was asked for.

There are edge cases to guard. The variable has to be exactly "1". If Joueurs[5] is null the guard does nothing and leaves controle alone. I delete copying so that the unique_ptr-owned bot can't be swapped back twice.

At the end of the loop, fin values 2, 3 and other editing codes currently just wait for F10, F11 or F12 to be released and then return 0. Instead I hand fin to lance_editeur from editors/editeurs.h and return its result. That function still needs a check that it also waits for the key to be released. A test should confirm that with VELTRA_AUTOPILOT=1 a race finishes on its own, and that controle is back to the original afterwards.